Test helpers that run an HTTP server on their own thread sometimes hang forever when torn down. This happens when the destructor calls stop before httplib's listening loop has actually begun. Tests that create and destroy these servers quickly need shutdown to always finish.

LocalHttpServer binds to any free loopback port, starts a thread that calls listen_after_bind, and waits only until the port accepts connections. The port answers as soon as the bind succeeds, which can be before the listening loop is entered. httplib's stop() does nothing if the loop has not started yet. The loop then starts afterwards and never ends, so joining the thread in the destructor hangs. LabOrigin in another file has the same shape: it returns once the bind result is known. So the fix goes in a shared helper that both call.

I'll add wait_until_running, which polls server.is_running() every millisecond until it is true or 30 seconds pass. I'll call it at the end of the constructor and, in LabOrigin, only after a successful bind. Having the stopper retry would spread the race into every destructor. The time bound stops a server that never runs from hanging setup. A test should build and destroy a server at once, many times over, and check that each teardown returns.